Several platform helpers have their own private copies of the same rules. The result folder's lock-file code makes a new file, gives it the writers' access and checks who may write it, all by hand. The writers through a temporary file do the same. The code that copies a file past readers keeps its own no-replace rename and byte copy.

These copies can drift apart. Then a lock file or temporary could get a different mode or group depending on which path made it.

Each rule should live in one place in the shared internal platform header, with no change in behaviour. Comments there should be shorter and accurate.

Today `WritersAccess` carries both `fileMode` and `group`. `WritersOf` sets `fileMode` to 0660 in exactly the case where it sets `group`, which is when the folder is group-writable and not others-writable. So `fileMode` repeats what `group` already says. `GiveWritersAccess` then applies `fileMode`, masking off the group bits when the regroup fails. Working through the cases gives 0660 only when a group is set and the file ended up in it, and 0600 otherwise. I can drop `fileMode` and have the chmod decide between 0660 and 0600 from `group` and `grouped`. I still need to look at how the rest of `GiveWritersAccess` handles a default access control list, so that case keeps what it gets now.

The lock-file opener in the result folder code calls `openat` directly. It uses the same flag set as `CreateLockedFile`, adds `O_NONBLOCK`, picks 0660 or 0600 depending on `defaultAcl`, and then calls `GiveWritersAccess` itself. That is the same "make it new, its writer's alone, then give the writers' access" step that `CreateLockedFile` starts with. I'll split that step out as a function that takes extra open flags. `CreateLockedFile` calls it with none, so its behaviour is unchanged, and the lock-file opener passes `O_NONBLOCK`. I prefer this to giving `CreateLockedFile` a flags parameter. The lock-file opener must not take the "in use" lock or do the name check that `CreateLockedFile` adds, because its locking and replacement protocol is its own.

The same opener also computes by hand whether others than the writers may write the lock file. It tests the others-write, setuid and setgid bits, then a group-write bit that is not covered by a default list or by the writers' group. `OnlyWritersMayOpen` has the same shape but looks at all the group and others bits. A lock file that others may merely read is deliberately accepted here, because a reader can only take a read lock and the writer replaces the file. So the shared check gets a `writeOnly` switch that narrows it to the write bits. The negation of the new check matches the old boolean exactly. This includes the setuid and setgid rejection and the rule that a default list counts as the writers' own.

The copy-past-readers code keeps a local `RenameIfFree` and a local `CopyBytes`. The rename tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to a hard link followed by an unlink, since a link also fails on a taken name. The copy reads with `pread` from offset 0 and writes with `WriteAll`. I'll move both into the detail namespace unchanged, with the copy under the name `CopyAll`, so other writers can reuse them. The header also gains `ResolveLink`. Its present definition and callers still need a look, so that only one copy remains.

The comments in the header are long and partly restate the code. I'll trim them to what a caller needs. `UniqueSuffix` is fresh randomness per use. `WritersAccess` gives 0660 with the folder's group or 0600 otherwise. A temporary is made through the new-file step and then locked. I'll also shorten away the note that a default-list file is "made 0660 and left so", although the new-file step still makes such a file 0660 because of `defaultAcl`, not `group`.

Tests should pin the following:
- A lock file made in an owner-only folder is 0600.
- In a group-writable folder it is 0660 with the folder's group.
- In a world-writable folder it is 0600.
- The write-only check accepts a group-readable lock file with a foreign group and rejects a group-writable one.
- `RenameIfFree` fails with `EEXIST` when the target exists, and leaves the source in place.
- `CopyAll` copies the whole source even when its file offset is not at the start.